The sidebar lets a user choose a category, but the "all apps" catalog list ignores that choice and keeps showing every visible app. Only the apps in the chosen category should appear there, and all apps should appear again when no category is chosen. Views also need a way to tell which apps cannot be installed yet, whether they are coming soon or their release is incomplete, so tiles can present those apps properly.

Today AppListModel has two inputs, a kind and searchText. For "allApps", computeBase takes ManifestPolicy::visibleApps with the beta setting and keeps all of them, so the sidebar has nothing to filter with. I am adding a category property that holds the exact category text, with an empty string meaning every category. computeBase will keep only visible apps whose category matches exactly when a category is set. The setter returns early when the value is unchanged. It calls rebuildBase only when the kind is "allApps", because the other kinds ignore the category, and it emits categoryChanged either way. I am not adding category as a second search term, because search is free text and applies to several kinds, while the category is an exact match that belongs only to allApps. The QML shell needs a selectedCategory that binds to this property, and that binding still needs a check.

The tiles also need to know which apps cannot be installed yet. I am adding a PendingRole, exposed as "pending", that comes from CatalogRules::isPreviewOnly. tileStatus and the status label will use the same rule, so an incomplete release reads like a coming-soon app and not only AppReleaseStatus::comingSoon. A test should select "Utilities" in the allApps section and check that only the matching tiles, here "cafe", are shown.